Now that a structure can hold far more than 63 atoms, the molecular formula has to cope with it. Today it gives up as soon as any element occurs more than 255 times, and it would list a query atom (atomic number 0) as if it were an element. Two smaller counts are also wrong. An isocyanide carbon (R–N≡C) still gets an implicit hydrogen, so its formula has one H too many. An acyl halide is recognised only when the halogen sits on a single bond. The formula and fragment counts should be right for large molecules, query atoms, isocyanides and acyl halides.

Start with `CalcMolecularFormula`. It gathers species, with hydrogens first. It then walks the atoms, skipping only those with `AtNum == 1`. An atom with atomic number 0, a query atom (the writer now puts these out as "*"), would therefore become a species with element 0. That is no element of a formula, so the skip has to be `AtNum <= 1`. The other limit is the 255 ceiling: it matched the 8-bit `AtCnt` of `TFormulaRec` and the old 63-atom tables. With `kMaxAtoms` now 32767, one element can appear thousands of times. So I raise the ceiling to 0xFFFF and write the count as `std::uint16_t`. This only works if `TFormulaRec::AtCnt` itself becomes 16-bit. That lives in the formula header and still needs a look. Whatever reads, prints or stores those counts also needs checking, since it may assume a byte.

I could instead split large counts or keep refusing them. But a formula that fails for any sizeable molecule is useless now that the table grows. Sixteen bits also cover every count a 32767-atom table can produce, so the new refusal can only trigger through hydrogens.

The isocyanide fault comes from how `NrHAtoms` finishes. It returns `std::max(count, 0)` for each atom. An earlier rule gives the isocyanide nitrogen −1 hydrogen, which was meant to cancel the hydrogen the lone terminal carbon would otherwise receive. The clamp turns that −1 into 0, so the carbon keeps its hydrogen and the total is one too high. I won't drop the clamp, because the comment says no count may be negative and callers probably depend on that. Instead the carbon gives up its own hydrogen. The rule applies to a neutral carbon with one neighbour (`GetNBonds(a) == 1`), joined by a triple bond (`TypConn == 3`) to a neutral nitrogen with two neighbours. Requiring neutral charges on both atoms keeps charged forms, such as a cyanide anion or protonated species, on their existing paths. If the carbon has no hydrogen left, the clamp still protects it. I should also check whether the nitrogen rule above still does anything useful once the carbon handles this itself.

For `COX`, the old test summed `countNb(a, X, 1, kMaxConn)` for Cl, Br and I. That requires a single bond, so a halogen on a carbonyl carbon recorded with any other bond type was missed. I'm adding a small `anyNb` lambda that takes an `initializer_list` of elements and returns true on the first neighbour of one of them, whatever the bond type. That also makes the condition easier to read than three `countNb` calls added together. It needs `<initializer_list>`. Other `countNb` callers keep their bond-type requirements; only `COX` changes.

Tests should cover these cases. Methyl isocyanide should give C2H3N: the terminal carbon reports 0 hydrogens and the nitrogen is not negative. Acetonitrile should be unaffected, since its carbon has two neighbours. A structure with more than 255 carbons should produce a formula with the exact count instead of failing. A table containing a query atom should give a formula without it. A carbonyl carbon carrying chlorine, bromine or iodine should count as one `COX` fragment, including the case where the halogen's bond type is not single. Existing formula and fragment results for small molecules should stay the same.